The code style is inconsistent. Function definitions put their opening brace on a line of its own, but classes, loops and conditionals keep the brace on the same line. Some lines also run long enough to be awkward in side-by-side views and review tools. I want every brace attached the same way across the sources and tests, and long lines wrapped at a narrower width, so the whole project reads uniformly. Nothing the program does, and none of the text users see, may change.

Today every free function and member function definition opens its brace on the next line. That covers `preferencesFolder`, `readFile`, `replaceFile`, `splitFields`, `joinRows`, `needsCleaning` and `cleanCell` here, and the same pattern shows up in the CSV helpers, `FileMirror` and the test slots. Class declarations such as `class TestAccountsFile : public QObject {` and all `for` and `if` blocks already attach their brace. So the mismatch is only in function bodies. A few statements, such as the `mkpath` failure message in `replaceFile`, also sit past the width I want.

I'd rather not hand-edit each file. The layout probably comes from the formatter's settings, so I'll change the brace rule for functions and the column limit there, then reformat every source and test file in one pass. That keeps the style enforced from then on instead of drifting back. Touching everything at once makes one noisy change, but it is easier to skip in blame than many small ones spread out over time. Because the width shrinks, lines I never meant to touch will rewrap too, for example the `exportLog` concatenation, the rejected-row append in `importLog` and several `QTest::newRow` chains. I'll accept that.

The risk I need to watch is translatable text. In `FileMirror::write` the `translate` call only moves its arguments onto new lines. The adjacent string literals still join into the same source text under the same "Dialogs" context. In `replaceFile` the `QFile::tr` literal stays whole and only `.arg` wraps, so the existing translations should still match. After reformatting, the build and the existing tests should behave exactly as before. No new test is needed, since the behaviour does not change, though a format check in CI would keep the style from regressing.